The open-addressing term table in the BM25 code repeats the same linear probe for an empty slot three times. It appears in grow(), in intern() after a grow, and in rebuild(). Each copy masks the hash and steps forward until it reaches an unused slot. Fold these into a single place so the probing rule can't drift between copies and the call sites read as one intent. Behaviour, slot placement and table layout must stay exactly the same.

Today the table finds an insertion point by hand in three places. grow() rehashes each old slot by taking hash_of(slot.key, text) masked by mask_ and walking i = (i + 1) & mask_ until term_plus_one is zero. intern() runs the same walk from hash after calling grow(). rebuild() runs it from hash_of(key, text) for each postings entry. The three copies are identical, and if the probe rule ever changes (a different step, or a different mask), missing one would silently break lookups. find() and slot_holds() would no longer agree with insertion.

I'll add a private const member, free_slot(hash), that returns the first empty index on the probe path, and declare it in the header next to slot_holds. Its precondition is that a free slot exists. Otherwise the loop never ends. All three callers already guarantee this. grow() allocates at least 64 slots and doubles. intern() grows whenever (terms_.size() + 1) * 2 exceeds slots_.size(). rebuild() sizes capacity before inserting. I'll note the requirement in the declaration rather than add a check. It stays a const member returning an index, not a combined "find or insert", because the lookup path in intern() compares keys with slot_holds, while these sites only need an empty slot. In rebuild() I'll compute the id first and write the slot afterwards. That order is fine because id comes from terms_.size() before emplace_back, as it does now.

Nothing outside the table changes behaviour. Existing tests around interning, growth past 64 entries and rebuild from postings should pass unchanged. A useful check is that lookups still succeed after several grows and after a rebuild.